When an imported credit memo gets an automatic sales-tax line, the tax amount comes out with the wrong sign, because credit memo rows in the file are already positive. The tax line should carry the file's amount as written, matching the memo's other lines.

In AutoStaxBody the tax line's Amount is set from lineAmt. That value is probably computed earlier on the assumption that the file's tax rows carry the opposite sign of what the transaction needs, which fits invoices. Credit memo rows keep the file's sign, so a credit memo ends up with a tax line that runs against its own lines. I'll flip lineAmt back only when the transaction type starts with "CREDITM". I compare against UpperOf(type) so a differently cased type still matches. I leave the invoice path and the OverrideItemAccountRef handling alone. A test should check that a credit memo with a positive tax row gets a positive tax line, and that an invoice's tax line is unchanged.

Separately, QBSetValFN is now handed the ref object itself, such as ItemRef, instead of its FullName child. It probably resolves the name field itself. Every caller has to change the same way: SetFN, the customer and line SalesTaxCodeRef setters, and the old tax module's ItemRef. I'll still grep the project for any remaining {"…Ref", "FullName"} calls into QBSetValFN.